StationLoudness quietly builds a private clip-analysis store of its own when its owner passes none, so leveling can read from a different store than the one the station measures into. It should always use the station's single store, handed in by its owner.

At present, StationLoudness takes a ClipAnalysisStore pointer that defaults to null. When it is null, the constructor makes its own store in ownStore_ and points store_ at it. MainWindow does pass analysis_->Store(). Still, the default lets any caller get a separate, empty store, and LoudnessLeveling would then never see what StationAnalysis measures. That fallback exists only to hide a wiring mistake. I want the dependency to be required. So I am changing the constructor to take ClipAnalysisStore& with no default, dropping ownStore_ and the null branch, and setting store_ from &store in the initializer list. It also no longer needs to be explicit, since it takes two arguments.

The reference means StationLoudness borrows the store, so the store must outlive it. I am stating that in the header comment. In MainWindow, loudness_ is declared after analysis_, so it is destroyed first. That ordering is what makes the borrow hold. The call site changes to *analysis_->Store(). I should confirm Store() never returns null and look for other callers that relied on the default. A test should check that measurements put into the passed store are what the leveling reads.